The shared-log tests leave three behaviours loosely pinned. A lone 0x80 byte, which is not valid UTF-8, should make the UTF-8 to code page 1252 conversion fail, but only other bad sequences are checked. Appending journal records should report a failure and its reason when the write itself fails, such as on a full disk, not only when the file cannot be opened. And after merging two distinct lines into a replica, both should be listed before any later merge hides one. These cases need coverage so regressions surface.

The wire test already feeds cp1252FromUtf8 a set of malformed inputs, including a bare continuation byte 0xA9, truncated sequences and out-of-range code points. It does not try 0x80 alone. That byte is interesting because 0x80 is a meaningful cp1252 value (the round-trip case maps the euro sign to it), so a converter that passes through unmapped high bytes could slip it by. I want it in the rejection list. If the converter accepts it today, it probably needs a fix alongside the test.

For the journal, the existing check only covers a missing directory, where the failure probably happens at open time and why reads "No such file or directory". A write that opens fine but cannot complete is a separate path. Appending to /dev/full opens successfully and fails on write with ENOSPC, so asserting that appendJournal returns false and sets why to "No space left on device" shows that write and flush errors are checked and reported with their system text. That is a Linux-style device, which matches the POSIX-style error text the test already expects. If appendJournal currently ignores write results, that needs changing too.

In the replica test, x and y are merged and a repeat merge of y is rejected, but the list is only counted after x is re-merged with into pointing at y. Checking that the list holds 2 entries right after the first merges pins the baseline. x initially merges into itself, which should not hide it, so the later count clearly reflects the merge rule the test name describes.